The static-analysis run over the child-list code is noisy. The byte counts passed to memmove and memcpy when `ChildList::adopt` splits or shifts an inner node's child pointers, and when `ChildList::drop` closes the gap, are written as a count times the size of a pointer type. The sizeof-expression check flags every one of these sites, even though a pointer's size is exactly what is intended. I want the analyzer to pass cleanly here without turning the check off project-wide. Node behaviour and layout must not change, so that real sizeof mistakes elsewhere are still caught.

Right now `ChildList::adopt` and `ChildList::drop` move child pointers around inside `ChildInner::kids` using raw memory calls. `adopt` has two paths. When the parent has room, it memmoves the tail of `kids` and `keys` up by one slot. When the parent is full, it copies everything into local `kids` and `keys` arrays with the new entry inserted, then copies the halves back into the parent and a spare sibling. `drop` memmoves the tail of `kids` down by one. Each pointer byte count is some element count multiplied by `sizeof(ChildNode*)`. That is correct, but clang-tidy's bugprone-sizeof-expression check treats sizeof of a pointer inside size arithmetic as a likely mistake. It probably suspects the author meant the pointee's size, so it reports all six sites.

I could put a NOLINT on each call, but that scatters six suppressions through the node code, and every future memmove of `kids` would need another one. I could also disable the check in the config, but then it stops catching real cases of this mistake elsewhere.

I could rewrite the moves with `std::copy` or `std::copy_backward` to avoid sizeof altogether. Then the pointer moves would differ in style from the `keys` moves right beside them, which still use memmove with `sizeof(ChildName)`, and it touches more code than a lint fix warrants.

So I'll define one file-local constant in the anonymous namespace, next to `kNodeAlignment`, holding the size of one child slot. It will have a single NOLINT and a short comment saying a pointer's size is what's meant. I'll take its value from `sizeof(ChildInner::kids[0])` rather than spelling out the pointer type. That ties the count to the array's real element type, so if `kids` ever changes type, the moves stay consistent with it. Every `sizeof(ChildNode*)` multiplication then becomes a multiplication by this constant. Two of the memmoves now fit on one line.

Behaviour should be identical. `kids` holds `ChildNode*` (the code dereferences `kids[i]->pParent`, and the local split buffer is declared as `ChildNode*`), so the element size is the same value as before. Zero-length moves, such as inserting at the end or dropping the last child, still multiply a zero count and stay no-ops. The `keys` moves use `sizeof(ChildName)`. I'm leaving them alone because the check doesn't appear to flag them, though I'll confirm that when I rerun the analyzer. The same cleanup sweep handles analyzer findings in other files too. In `formatVa`, a NOLINT documents that `va_copy` initialises the list. In `CArchive::close`, taking the file pointer moves it instead of copying it and then nulling it.

For verification, the existing tree tests should cover inserting into a node with room and into a full node that splits. Drops should include removing the last child of a parent so it cascades upward. Each case should check child order, key order and `pParent` links afterwards. A clang-tidy run over the file should report nothing from the sizeof-expression check.